Each converter core picks between its fast scan and its plain rule-by-rule path in its own way. The Remington reader and writer use a setter called after construction, the glyph encoder has a separate by-rules entry point, and the Unicode-to-key writer takes its own kind of enum. The tests that check the scan against the rules therefore read differently in each place, and the words "plain", "compiled" and "by shapes" are used loosely. The choice should be made the same way everywhere and named the same way, so that every core's agreement test reads alike.

In this test fixture, `Run` takes a `KeyWriting` argument that defaults to `kCompiled`. When it is `kPlain`, `Run` calls `UNIDEV2KEY(sys, writing)` directly. Otherwise it goes through `CONVERTPROC(sys)` after filling in `sys`. The overload that takes a `CodePointArray` turns the codes into UTF-16LE text with `ARRAY2UNICODE` and passes the choice on. The agreement test `CompiledScanAgreesWithThePlainRules` builds a writer for each choice and compares them over texts from `AgreementTexts`, for every key type and both copy settings. It then checks that a normal run grows the output beyond the input's size.

The other cores now take the choice when they are built. `RemingtonReader` and `RemingtonWriter` take a `CoreShape` in their constructors instead of `UsePlainScan`, and `GlyphEncoder` is built with one and always goes through `Convert`. This writer should take the same shared enum, `CoreShape` with `kRules` and `kScan`, in place of `KeyWriting`. A setter like `UsePlainScan` leaves state that can linger on a reused object. Passing the shape in, whether to a constructor or, as here, to the call itself, keeps the choice explicit. It also lets every test name its two sides the same way.

The default has to stay on the fast path. `kScan` takes the place of `kCompiled` as the default argument, so calls that give no shape still go through `CONVERTPROC`. Only `kRules` calls `UNIDEV2KEY` directly. That means the scan side is exercised through the whole conversion entry, as before. `UNIDEV2KEY`'s own signature must accept `CoreShape`, and whatever it does internally with the old enum needs a look. Whether `KeyWriting` can then go away entirely also needs checking against other users. The lambda in the test captures the shape by value, so each of the two writers keeps its own.

The test is renamed to `ScanAgreesWithTheRules`, matching the Remington tests, and its comment drops "compiled" and "plain". Its job is unchanged. For each key type among `kOstrival`, `kOstrivalHindi`, `kWx`, `kInscript` and `kPhonetic`, with and without copying, the scan must produce the same output buffer, the same invalid and untranslated counts and the same error text as the rules. This must hold on texts that cross stretch and decoded-block boundaries. The final check that the output outgrows the input stays, so the agreement cannot pass on empty output.